Stale weather text in the tray is muted to only 4.5:1 contrast against what lies behind it. On a real tray host, the soft edges of many glyphs then drop below 3:1, so the text looks washed out. Stale text should stay clearly readable. Colours that already contrast only moderately, such as white on strong blue, should still be muted, but by less.

Right now MutedTextColor mixes the text toward the background until the contrast reaches MutedContrast, which is 4.5. If a colour is already at or below that, it is left alone. Measured on a tray host, 4.5:1 leaves too many antialiased edge pixels under 3:1. I'm raising the target to 6.0. That target can't be fixed for every colour, though. White on a strong blue begins near the old limit, and a fixed 6.0 would either leave it unmuted or stop it looking any different. So the target becomes 70 % of the text's own contrast, capped at MutedContrast and never below a new MinimumMutedContrast of 4.0. Anything at or below 4.0 stays unchanged.

The pixel test for stale text still hard-codes 4.4, which is 4.5 minus a small tolerance. With the new floor, a blue panel case can legitimately fall to 4.0, so that assertion has to follow the constant: MinimumMutedContrast minus 0.05. The test should keep checking that stale text differs from fresh text, stays opaque, and still stands out at 1x and 2x.